The silence alarm is only tested within a single recording file, so nothing checks what happens when the recording rolls over to a new file at the top of the hour. A dead input that spans the hour change must still raise the alarm once the set time has passed since the silence began. The hourly file change must not start the count again, and the alarm and its hook must name the file being written at that moment. The test also needs a way to measure the alarm's delay that does not depend on the program's own clock, because that clock is faked.

The test today loops over two modes, stereo and mono, each with a 3-second silence limit. It waits until the first .wav appears, starts a QElapsedTimer, waits up to 10 s for the "has been silent" line, and then requires the elapsed time to fall between 3.0 − 0.02 and the mode's Latest. Latest is 4 s in stereo, and in mono 4 s plus the 2.52 s each buffer carries. It passes an empty fake time to TProgram and reads back only the first recording. Nothing in it crosses an hour, and the hourly file change is exactly where a silence count is most likely to be thrown away. On the alarm side, the code now chains to whatever handlers were already on the recorders instead of replacing them, so the hour machinery keeps firing. Whether that keeps the count alive across the file change is what the test has to show.

I am turning the mode table into a table of runs. Each run has a name, the record mode, a fake time, the --silence-after value, the latest allowed delay and the number of files expected by the time of the alarm. The two existing runs keep their bounds, now written as 3 + 1.0 and 3 + 1.0 + 2.52. The new run records stereo from a faked 13:59:50 with a 12-second limit. Recording begins at 13:59:53.5, after the splash box, so the hour changes 6.5 s in. That is well before 12 s, which means a reset at the file change would push the alarm past 12 + 1.0 and fail the run. Because the limit is longer, the wait for the stderr line grows from 10 s to 20 s.

Timing is the subtle part. The program's clock is faked, so nothing it reports can serve as the reference. Timing from the moment the test first sees the file is also loose, since it is seen up to one poll late. I measure instead from the first recording's birthTime to QDateTime::currentDateTime() in the test process, both on the real clock. The device opens after the file is made, and the line can only be seen after it was written. That lets the lower bound be the set time exactly, with no 20 ms slack. One thing still needs a look: birthTime must be valid on the filesystem where the temp dirs live, or the measurement becomes nonsense.

Recordings replaces FirstRecording and returns all .wav names sorted by name. With the timestamped file names that order is chronological, so first() is the file whose making starts the count and last() is the one being written when the alarm fires. I assert the count equals run.Files, which is 2 for the hour run. The hook's TONVARA_FILE must equal last(), and TONVARA_SILENT_SECONDS must be at least run.After, not a hard-coded 3.

The quiet-tone test does not need the new fields. It loops over the plain strings "stereo" and "mono" and otherwise stays as it is, apart from using Recordings. The directory name still comes from the mode, so the two stereo runs reuse the "silence-stereo" prefix. MakeTempDir probably makes each one unique, but I will check.

What the new run pins down, then, is three things. The alarm arrives no earlier than 12 s and no later than 13 s after the first file is made, even though a second file begins partway through. Exactly one "has been silent" line appears. The alarm and its hook name the hour's new file. The existing red-marquee and "back" checks then run unchanged against that file.